In the stock's daily chart, the listing triangles sit right against the candle bodies: under the body for a net buy, over it for a net sell. They crowd the bodies and get in the way of the trade circles. A listing on a bar with no body of its own is not drawn at all. The wanted layout puts every listing triangle in a strip along the bottom of the price pane, below all the bodies. A net buy points up and a net sell points down. Every listing day must show. The header comment and the tests should describe the new layout.

Right now Layout() reserves ListingSize * 2 + 6 pixels above and below the bodies for the triangles. It places each listing just off its bar's body, above for a net sell and below otherwise. It skips any bar whose Body is null. A second listing on the same bar is pushed further out by the stacked counter. Paint() then works out the direction by comparing the mark's y with the body's centre. Because the placement depends on the body, a listing on a bar without a body is dropped. The triangles also compete for space with the trade circles, which sit on the close.

I'm moving every listing into a strip at the bottom of the price pane. The x position comes from the slot, g.Price.left() + (bar + 0.5) * g.Slot, so it no longer depends on the body and the null-body skip can go. A second listing on the same bar stacks upward from the bottom. The direction can't be inferred from position any more, so TMark gets a PointsDown flag, set for a net sell. Paint() reads that flag instead of the old geometry check. With the per-bar path logic gone, I'll fill the triangle with drawConvexPolygon, which lets the QPainterPath include go.

The price scale needs different margins. At the top I reserve room for the largest trade circle, TradeMin + TradeSpan + 1. At the bottom I reserve that same circle room plus the strip, ListingSize * 2 + 4. That keeps every body and circle clear of the triangles. The header comment should describe the strip.

The test should check several things for every listing. PointsDown is true only for the net sell. Each mark's centre lies inside g.Price. The triangle's top edge, At.y() - Size, lies below every candle's body. The tooltip hits at the mark's position should still find the net amounts.